The sources no longer match the project's formatting rules. Running the formatter rewraps a prototype in this header and touches many other files, so unrelated changes pick up layout noise. Bring the code into line with the formatter so that formatting runs leave it unchanged.

In this header, the `ofmsg_flow_removed_encode` prototype is wrapped onto a second line with its parameters aligned under the opening parenthesis. Its sibling `ofmsg_flow_mod_encode` and `ofmsg_packet_in_encode` already sit on one line. The joined declaration probably fits within the configured column limit, so the formatter wants it on a single line. The other files show the same kind of drift: one-line function bodies that the style now expands, trailing comments whose alignment changes, and wide macro continuations. That points to the formatter's settings, not a hand edit here.

I will run the formatter over the tree rather than hand-fix this one prototype. The point is that the tool and the code agree, and fixing by hand would miss spots and come back. The change is layout plus reworded comments: declarations, signatures and values stay the same. A check should confirm the build still compiles and that running the formatter in check mode reports no further changes.